The NRTR calculation's per-bar loop is slower than it needs to be: every bar pays for a checked index and a full operand check of the percentage series, even though the percentage rarely changes. The goal is to make it faster while keeping identical output values and the same faults, at the same point, for NaN percentages and ranges past the host's arrays.

ComputeNrtr walks from s to common.last with a 64-bit counter. On each bar it calls CheckedIndex, then runs Operand on both the price and the percentage. It recomputes k, lower and upper only when the checked percentage differs from the cached one. The per-bar CheckedIndex exists only for the case where common.last exceeds kMaxIndex. In that case the fault fires on the first bar past the limit, after every earlier bar has been written. I can get the same effect by looping a 32-bit index up to min(common.last, kMaxIndex) and raising kRangeCheckError after the loop if common.last is larger. Bars are still written through the last valid index, then the same fault follows.

For the percentage, I compare the raw k100[i] with the cached value and call Operand only when they differ. A NaN never compares equal, so it still reaches Operand and is still refused on its own bar. I keep Operand(p[i]) first so a bad price still faults before the percentage. Tests should confirm that output is unchanged on ordinary data, that a NaN percentage faults on the same bar as before, and that an over-long range faults only after bar kMaxIndex has been written.